When a fixed-point field is checked for a whole part too wide for its column, the value's decimal text is built a second time just to count its digits. The check should decide from the value itself. Its verdict must match what the fixed-point text actually shows, including values written as "0".

Today `FixedPointOf` formats the text with `FormatFixedPoint` and then parses the number. It runs `PlainDecimalText` on the truncated absolute value and reports a cut through `TellCut` if the value is negative or that string is longer than `intDigits`. That second conversion exists only to count characters. It may also disagree with the written field for values the fixed-point text writes as "0", such as non-finite ones. What `PlainDecimalText` yields for those still needs a look.

I'll move the measurement into a small helper in an anonymous namespace. If `intDigits` is below 1, any whole part counts as too wide. A non-finite value never does. Otherwise I compare the truncated value against 10 raised to `intDigits`, built by repeated multiplication, which stays exact up to 10^22.

Beyond 14 digits I keep the text measure. The written form carries only 15 significant digits, so rounding can add a digit that a plain power-of-ten comparison would miss. The negative check and the blank early return stay as they are.

Tests should pin down:
- values just below and at 10^n for small widths;
- a value below 1 with width 0;
- a negative value;
- an infinity, which gets no warning;
- a value near 10^15 where rounding lengthens the text.